If `leave()` runs on one thread while `start()` on another is still waiting for its first answer, `leave` finds no runtime and returns. `start` then stores its runtime anyway, so a runtime keeps running and may have registered a member that nothing will ever end. A start that loses this race should shut its runtime down and report that the client has left. Publishing calls made after leave should be refused the same way, since nothing they store would be sent.

Today `store_runtime` swaps the fresh runtime into the locked field and shuts down any earlier one. `take_for_leave` sets `shared->leaving` and empties the field under that same lock. The only leaving check sits in the Python `m_start` binding, before the beat. So a leave that lands during start's bounded beat takes nothing, and start then stores a runtime nobody ends. I'll have `store_runtime` check `leaving` under the lock. It either stores, or hands `fresh` back to the caller, marked `[[nodiscard]]`. Because the flag and the take share one lock, the two outcomes are exclusive.

`start` then ends the returned runtime the way `leave` would: a final beat only when `beats_ok` is nonzero, then `shutdown_background`. I'll factor that into a shared `end_runtime` and throw `LeftPool`. The error moves from the binding into core, via `refuse_left` at start's top and in the publishing calls. A test should park start in a beat against a silent listener, call leave, close the sockets, and expect `LeftPool` with the runtime field empty and `beats_ok` at zero.